Running this benchmark with --help or -h today prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, so it is treated as a normal, successful request. The other benchmark tools need the same behaviour.

Right now main hands everything to parse_options. Any failure, including the parser probably rejecting --help as an unknown flag, prints the single usage line to stderr and returns 2. So a help request can't be told apart from a bad invocation. Scripts that check the exit status see an error, and piping the help text needs stderr redirected. I will check for help before parsing, but only when it is the sole argument (argc == 2 and argv[1] is "--help" or "-h"). That way parse_options stays untouched, and --help mixed with other flags still takes the old error path.

The usage line is printed once in both cases. The help flag only picks the output stream and the exit code (stdout and 0, or stderr and 2), so the text can't drift between two copies. The other benchmarks get their own help checks, though two of them honour --help in argv[1] even when more arguments follow. A test should confirm that -h and --help each exit 0 with the usage on stdout, and that an invalid flag still exits 2 with the usage on stderr.